A transition effect line carries a delay in milliseconds per step. That delay exists to pace the effect for someone watching it on screen. When the effect is captured into video frames, the delay should have no effect. It should not change the frames and it should not make the capture wait. An absurd value such as 900 000 ms per step must not turn a video run into a day-long job. The same effect with a delay of 0, 1 or 900 000 should write the same frame files, byte for byte, and finish in ordinary time.

The capture side of the transition machinery is exercised by these tests. A test calls capture(line) for a line of the effects file and then reads the written frames back as inp0001NNN.jpg. The benchmark's old description timed "each of our phases (the effect line's own delay apart)". That wording suggests the production run has so far spent real time honouring the per-step delay. The capture should render as fast as it can. Whether the delay also leaks into what gets drawn still needs a look at the render path. For example, a frame count or step timing could be derived from it. I want both concerns covered by one test.

I use makeKeyFrames at 352 × 288 and an effects file of three lines. The lines differ only in the delay: 2000;0;8;12;0, 2000;1;8;12;0 and 2000;900000;8;12;0. I capture each line and keep the raw bytes of every frame file, not decoded images. That way even an encoder difference shows up. For lines 2 and 3 the test requires the same frame count as line 1. It requires that every file is non-empty and that each one equals line 1's file at the same position. It also asserts at least 8 frames, so an empty capture cannot pass trivially.

The hard edge case is the failure mode itself. If the capture still waits, 900 000 ms per step means the test simply hangs until the suite's limit, with no useful message. So the test starts a guard thread that waits on a condition variable for five minutes. If the guard is not released in time, it prints why to stderr and calls std::_Exit(1). I use _Exit rather than a gtest failure because the main thread is stuck and cannot report. Normal completion sets done under the mutex, notifies the guard and joins it. The benchmark's header should also drop the "delay apart" caveat once the fix is in, because our phase times no longer contain that wait.